The date window test that checks the clock ticking past midnight is flaky on slow machines. Taking the screenshot lets the window's own one-second timer run, so the clock label can advance by a tick before the loop starts. The test should tolerate that and still verify the rollover.

Right now the test starts its expected clock from `read`, the time it captured before the screenshot. It then loops from `read.second` up to 60, firing `kClockTimer` and comparing the label to `clockText(tick(shown))` each time. The `screenshot` call pumps the window long enough that its real one-second timer can fire once. When that happens the label is already one second ahead of `read`, and every comparison after it fails by a tick. The seconds-bound loop also hard-codes how many ticks remain, so it can't absorb that offset.

I'll resynchronise after the screenshot. I'll read what the window actually shows with `windowClock(*w)` and assert with `expectSoonAfter(shown, read)` that it equals `read` or is only slightly later, so the drift stays bounded rather than ignored. Then I'll count on from that value. The loop should end when the day changes instead of after a fixed number of seconds. While `shown.day` is 15 it keeps ticking, which means it crosses midnight whether or not a tick was lost during the screenshot.